The test for posting the same upload twice only checks that one upload row and one blob remain. It never checks which row survives. A second upload five minutes later could overwrite the row's time and the test would still pass. The test should pin that the first upload's row, including its time, is kept unchanged.

Right now TheSameUploadTwiceIsOneRowAndOneBlob posts "same" as a.txt, advances the clock five minutes, and posts it again. It then reads session_uploads once and captures first_row after the second upload. Nothing compares that row with anything. The first post's status, the count, the equal bodies, one blob file and no staging files are all that get checked. So if the duplicate path rewrote the row, for example with the later clock time, nobody would notice.

I'll read session_uploads right after the first post, assert it holds exactly one row, and keep a copy. After the second post I'll still assert one row and then compare it with EXPECT_EQ to the saved copy. Because the clock advances between the posts, any refreshed time makes the rows differ. This relies on the row type supporting equality. If it doesn't, that needs a look before comparing whole rows. The blob and staging checks stay as they are.